Several of our test programs each carry their own copy of the same small helpers: running a shell command and collecting what it prints, splitting a peer script's output line into tab-separated fields, and sampling points on an ellipse for outline cases. The copies have already drifted apart, for example in buffer size and in how a command that fails to start is handled. I want one shared version that every test uses. The peer-comparison test here must keep reading exactly the same readings, and its own ellipse outlines must keep producing the same text.

In runPeers this file builds a shell command, opens it with popen, reads it in 65536-byte chunks into a string, closes it, and then splits each line on tabs by hand before skipping lines with fewer than 4 fields. A failed popen simply leaves the output empty. The other test programs repeat the splitting loop almost word for word, and one of them the reading loop too, so the plan is to move them into the shared test header as inline helpers, commandOutput and tabFields, and have every caller use them. The shared commandOutput returns an empty string when popen yields nullptr and reads with the same 65536-byte buffer, so runPeers behaves as before: no output means no readings, and the field check stays as it is.

The same move brings a shared ellipse into that header. It returns a SampleVector of points about (3, -2, 1), and it replaces the private copies in two other tests. This file, though, has its own ellipse with the same parameter list (int32_t, double, double, double) that returns a vector of std::array<double, 3> for building ASC outline text. Two functions that differ only in return type cannot coexist once the header is visible, and this file probably includes it already since it will call commandOutput. I'll rename the local one to ellipsePoints rather than make the outline code take a SampleVector. The outline helper formats raw double triples, and converting through float samples could change the printed coordinates. The two "closed outline" sources of 7 and 40 points just switch to the new name.

The shared header also needs cmath and cstdio for std::cos, std::sin, popen and fread. The other callers still need a check that they get these from the header and not only from their own includes. To test this, the peer-comparison run should give the same readings as before. The generated outline text for the 7- and 40-point cases should match byte for byte, and a command that prints nothing should still give an empty reading set.